When an OSIS note appears inside a styled span such as transChange, the importer's output is not accepted by the builder, which only takes notes in the main text. The import should instead produce valid source, with the style around the note closed before it and reopened after it.

Today, when Inline meets a note, it calls BeforeContent and then opens the footnote element at once. If a style like transChange (written as {i:) is open, the footnote lands inside it, and the builder refuses that. The note has to stand at the main-text level, so I want to close the open styles first with CloseStyles. The existing mechanism for verse breaks already records them in closedStyles_ so they reopen later. That reopening happens in BeforeContent, though. Inside the note, the next content would trigger it and put the styles back into the note's text.

To prevent that, BeforeContent should skip reopening while inNote_ is set, the same way it already does for inHeading_. The styles then come back on the first content after the note. Styles inside the note, such as hi bold, are separate and should still work. The test should check that the note sits right after {i:a}, that it keeps its inner {b:c}, and that the result parses: "x {i:a}{fn:b {b:c}}".